When a transfer is paused, its frame keeps showing the last measured speed and the estimated time left, as if data were still moving. Pausing the whole transfer should at once show the speed as "0 bytes/sec" and hide the time left. When only the file in progress is paused and nothing moves, the frame should show the same still state at its next update. Separately, a row for an entry that cannot be sent should read "Error" in its status column and carry a tooltip starting "This item cannot be sent", so the user can see why.

The frame's Speed label and Timeleft label are probably refreshed only when a new sample finds bytes moving, so a pause simply leaves them as they were. The user sees a figure like a few hundred kilobytes per second and a countdown while the transfer sits still. That is misleading, and it is what I need to fix in the frame's pause handling and in its periodic sampling.

There are two cases. When the engine reports that the whole transfer has paused, through sendingPaused with the whole-transfer form, nothing will move until it resumes. So the frame should reset the speed to "0 bytes/sec" and hide Timeleft right away, not wait for a sample. When only one file is paused, through the per-file form of sendingPaused, other files may still be moving, so an instant reset would be wrong. In that case the next regular sample decides. If it finds nothing moving, it shows zero and hides the time left. I could reset on every pause signal, but that would blank a working display whenever one file of many pauses. Relying on sampling alone would leave the whole-pause case stale until the next tick. So I use both.

One edge case needs a closer look. Acknowledgements for a paused file may still arrive after the pause, which moves ackedPosition forward. I want the sample to treat a paused file as not moving, probably by leaving paused files out of the rate, or by not counting progress while the only active file is paused. Otherwise a late acknowledgement shows up as speed. Resuming must let the display come back, so Timeleft has to be shown again once a real speed is measured.

For the row of an entry that cannot be sent, the completed view should set column 2 to "Error" and give the row a tooltip that begins with "This item cannot be sent", followed by the reason. I still need to check where the completion code builds those rows and whether the reason is already at hand there.

The test should start sending one large entry and move ackedPosition forward with markDirty while pumping events, until Speed is no longer "0 bytes/sec". It gives up after 10000 ms by a QElapsedTimer, and Timeleft must be visible at that point. A whole-transfer pause must then show zero and hide Timeleft with no event pumping, which pins down the "at once" part. After resuming and pausing just the file, the test moves ackedPosition forward once more and waits within the same bound until both conditions hold. That pins down that the paused file's progress does not count as movement. The completion test should also check the tooltip prefix and the "Error" text on the failing row.